The compatibility layer that lets handheld-style Win32 code run on a desktop host has no way to create a named mutex. Programs that use one to make sure only a single copy runs cannot be ported. We need named mutexes that every process of the user can see. A second process must learn that another already owns the mutex, and ownership must be released when the owner closes it or exits, including on a crash. Separately, GetModuleFileNameW should fail with a clear error when the host path cannot be expressed in the handheld's backslash form.

The header already declares named events that every process of the user can see, backed by files under $XDG_RUNTIME_DIR or /tmp. It has nothing for mutexes, so the usual single-instance pattern has no counterpart. It calls CreateMutexW with initialOwner TRUE and checks GetLastError for ERROR_ALREADY_EXISTS. I'll declare CreateMutexW next to CreateProcessW and document exactly what it supports. initialOwner must be TRUE. The caller owns the mutex unless another process already does. If another process owns it, the handle comes back unowned and the last error is ERROR_ALREADY_EXISTS. On failure it returns null. Ownership has to end both with CloseHandle and with the process, however it ends. That points to a kernel-held lock on a file rather than a marker file, since a marker would outlive a crash. The event and mutex code should find that file the same way, so the shared helper becomes KpNamedObjectFile, with each kind adding its own suffix. The handle table gets a Mutex kind so that CloseHandle can tell it apart.

GetModuleFileNameW returns the path in backslash form. A host path that already holds a backslash cannot be said that way, because it would be read back as a separator. Rather than return a wrong path, I'll fail with a new ERROR_BAD_PATHNAME (161) and document it.

Tests should cover several cases. A second process gets ERROR_ALREADY_EXISTS and an unowned handle. Ownership frees up after CloseHandle. It also frees up after the owner is killed. The module-path case should return 0 with ERROR_BAD_PATHNAME.